The legacy-import benchmark compares the import's time with a "floor": a small program meant to write the same rows in one transaction. The floor writes much less than the import does. It fills only a few columns per table, puts given names where the import stores the names' dative and genitive forms, and skips the kind of work, the session row and the per-agreement log row. The ratio against the target of 3 therefore measures the import against cheaper work than it really does. The floor should write what the import writes, column for column, and the benchmark should fail when the two differ.

Today `floorSeconds` inserts a short column list into each table. People gets Family, Family2, Family3, Address and Taxcode, with Family2 and Family3 holding "Іван"/"Іванович" or "Петро"/"Іванович". Firm gets Name_Who, ID_Code, Address and PDV. Agreement gets sixteen columns, AgrObject five, and AgrService and AgrUser four each. Nothing goes to TypeWork, and there is no log row for each new agreement. `timeImport` only counts agreements against the request and prints a few other counts. So the benchmark can pass while the floor writes a thinner load than the import, and the ratio against 3 means less than it claims.

The cause is simple: nothing compares the floor's output with the import's. I make the floor write every column the import fills, with the same kind of values. That means the full name plus its dative and genitive, the defaults a new row takes (804 for country and citizenship, the type of document, the firm type, fPay, fAutoCalc, Days_Before/Days_After, ID_AgrTree and the rest), and the run's time for Created and Edited. It also means one TypeWork row and one session row in EventUser, whose key goes into every EventEdit. Each agreement then gets its EventEdit, whose Note carries the number, the date in dd.MM.yyyy and the customer's name. The registrar and the executor are written once, which matches the import. The importer, alongside this work, now imports each legacy person once per batch. That is probably what keeps the People counts comparable.

Only hand-matching the columns is not enough, because it drifts again as soon as the import changes. So I also capture what each side wrote and compare. I capture it over one list of tables: People, Firm, Working, TypeWork, Agreement, AgrObject, AgrService, AgrUser and EventEdit. The session row in EventUser is left out of that list. The import side captures its shape inside `timeImport` before `main.reset()`. The floor side captures its shape after the timer stops, so the capture costs no floor time. In `main`, a mismatch sets `result = 1` but still prints the ratio line, so the timings stay visible when the shapes disagree. The import_xls benchmark gets the same treatment with its own table list.

Some points need care. The import runs once per size, and the shape variable is overwritten each time, so the shape compared is the one from the largest size. That is the same size the floor runs at. The floor is still skipped when any size's count differs, because of the existing `continue`. The timestamps of the two runs cannot match, so the comparison presumably looks at which columns are filled and how many rows there are, not at exact values. I should confirm that in the comparison's own code. Some columns are null on purpose. A firm customer's AgrUser row has no ID_People, and Cust_BankScore is 0 for a firm and null for a person. The comparison has to treat such a null as a real difference, or the check proves little.

Dates change form as well. Score_Date and Agreement_Date become `startOfDay()` date-times, and AgrUser's DateFirst becomes today. I am assuming this is how the import stores them, and the comparison is what confirms or refutes that. The variable that held the written count is renamed `count`, because the out-parameter now takes the name `written`.

The test is the benchmark itself. It must exit nonzero whenever the floor's rows and columns differ from the import's in any compared table, and pass when they agree. A run after the change should show the two shapes equal at the default sizes.